The card grid can only lay entries out as one continuous run, filling every row left to right. We want to group entries into sections, each under a heading entry. A heading should take a whole row of its own, drawn across the full width of the grid, and the entries after it should start on the next row. Callers should be able to say which entries are headings when they set the content count through `setContentCount`. Scrolling, hit-testing, painting, content size and the scroll range must all follow the new layout, however far the grid is scrolled.

Right now every position in the view is pure arithmetic on the index. `frameForItemAtIndex` takes `index % columns` and `index / columns`. `indexAtPoint` does the reverse: row times `columnCount()` plus column, checked against `m_count`. `contentsSize` and `updateScrollBars` each compute a row count as `(m_count + columns - 1) / columns`. `renderContents` and `layoutItems` turn a band of rows into a first and last index by multiplying by the column count. All of this assumes that row r begins at entry r times columns. A heading row breaks that assumption, so every one of these places has to stop doing its own arithmetic and ask one shared description of the layout.

I will keep the headings as ordinary entries. The alternative is to track them apart from the count, either as extra slots or as a separate widget. Keeping them as entries means the binder, the factory, the selection and the drag code all keep working on plain indexes. `setContentCount` gets an optional list of heading indexes, and it defaults to empty so current callers behave as before. I clean the list when it is set: I drop indexes below zero or at or beyond `m_count`, drop duplicates, and sort it. Every walk through the headings can then assume they are in ascending order.

The layout is a series of runs. Each run of plain entries fills rows of `columnCount()`, the last row possibly partial. Each heading takes one row. From that I need four things. The first is the place of an index: its row, its column, and whether it is a heading. The second is the total row count. The third is the index at a given row and column; a heading answers for every column of its row, and a gap past the last entry of a run answers -1. The fourth is the first and last index of a band of rows. Every row starts with an entry in its first column, so the band is simply the entry at column 0 of the first row through the entry before column 0 of the row after the last. I walk the heading list linearly. That is probably cheap enough for the number of sections involved, but the per-index loop in `renderContents` is worth keeping in mind.

For edge cases: a heading at index 0 gives an empty run in front of it, which takes zero rows. Consecutive headings stack one row each. A heading at the last index ends the grid on its own row. An empty view has zero rows. `contentsSize` keeps its current narrow width only when there are no headings. When there are headings, a heading spans every column, so the width must be all of them.

A heading's frame is `columnCount()` items wide. That means a card borrowed while painting has to be resized to its frame rather than to `itemSize()`. Card placement in `layoutItems` probably already follows `frameForItemAtIndex`, but I need to check that the geometry of placed cards picks up the wider frame. The scroll range becomes the row count times the minimum item height. I also make `rowCount` public so that tests and callers can see it. The header comments need to describe the sections.

A test should use a two-column grid of 1000 entries with a heading every ten. Each section is then one heading row plus five rows of two, 600 rows in all, and the scroll maximum should match. After scrolling to row 300, heading 500 should sit at the top spanning both columns. Entries 501 and 502 should share the next row. Entry 508 should be at the bottom of the visible rows plus one, and 509 should not be made. Entry 499 should be kept one row above. Hit-testing should return the heading anywhere on its row, and -1 in the empty place beside the last entry of the section above.